An update started from Options reaches the player window through hooks that start-up installs into a global in the update code. Tests have to install those hooks and then reset them, and a missed reset leaks into later tests. The update calls should get the player hooks from whoever calls them, so no hidden state is left behind.

Right now Main calls InstallUpdateHooks, which fills a PlayerHooks with lambdas over the PlayerWindows: StopPlayer halts the loaded frmMusic, and ClosePlayer runs CloseNormally. It then stores them with UpdatorMethods::SetPlayerHooks in a file-scope g_hooks. HaltPlayback, StartUpdate and InstallUpdates read that global. Because of this, tests set the hooks and then clear them, often in TearDown. I will drop the global and SetPlayerHooks and have these three functions take a const PlayerHooks&. That makes the dependency explicit and lets a test pass its hooks inline.

frmOptions needs the hooks for cmdInstall, so it takes them in its constructor and keeps a reference. The hooks probably live on PlayerWindows now, since the end-to-end test sets Windows().updateHooks. Building them from the windows still needs a look wherever frmOptions is created. I will delete InstallUpdateHooks here, along with its include of UpdatorMethods.h. With empty hooks the behaviour must stay the same: the StopPlayer call is skipped, and StartUpdate falls back to ending the program itself. Tests should check that the stop and close counters tick only through the hooks passed in.